If the serial line drops while the turn "go" box is ticked, the box stays ticked. After reconnecting, the next drive command then goes out without its go, so the board never starts moving. Losing the line should leave no stale go that blocks the next drive.

UpdateOperationButtons already enables or disables the drive buttons from the online state and the known turning status. It never touches cbx_turn_go. That box remembers the last go that was sent, and the drive path probably decides from it whether to send a go again. So if the line goes down while the box is ticked, the tick survives the reconnect. The board's real state is unknown at that point, and the next drive sends no go. The fix is to clear the box whenever we are offline and it is checked, and to reset StopCountdown with it. I do this behind a QSignalBlocker. The box's toggle handler may queue a command, and nothing should be sent to a dead line. Clearing it here, rather than somewhere in the reconnect handling, works because this function already runs on every online change.

The test ticks the go with a right drive and drains the queue, then takes the line offline and calls UpdateOperationButtons. It checks that the box is unticked and that the send queue is still empty. Then it reconnects, reports a status, drives right again, and expects the last three bytes to be 0xC1, 0x40, 0x40, meaning the go is sent again.